The ripper can write WAV, Ogg Vorbis, MP3 and FLAC, but not Opus. Many users want Opus because it sounds good at small file sizes. Opus should be a fifth output format. It should be selectable from the command line (`--format opus`) and from the format menu. Its tracks should get a proper ".opus" file extension and an "OPUS …" line in the track list, rather than being skipped.

The format lookup here is a fixed array of four FormatFacts rows: Wav, Ogg, Mp3 and Flac. FindFormatFacts indexes it directly by the format value and returns nullptr when the value is at or beyond the array size. FormatExtension and FormatListWord both go through that lookup. Opus is given the next value, 4, elsewhere (the CLI maps "opus" to 4). That value falls outside the table, so an Opus track would have no extension and no list word, and the comments say such a track is skipped. That is the whole cause on this side. Because the lookup is a plain index, I append a row for Opus with ".opus" and "OPUS " and grow the array to five. The row's position has to match the enum value, so it must go last. The listWord keeps its trailing blank so the settings text can follow directly. The comments naming the accepted formats need Opus added.

Everything else also has to learn about Opus: the settings struct gains an opus member, plus a settings page, a menu entry and CLI parsing. A test should check that Opus yields "OPUS 160 kbps VBR" by default and that value 7 still gives an empty string.